Tables pasted or opened from Word often lose their borders. Word tends to write the lines of a table as row borders (top, left, bottom, right, between rows and between cells) instead of on each cell. Today only each cell's own borders are kept, so such a table shows up with no grid lines at all. The row's borders should stand in wherever a cell gives none on a side. The outer ones go at the table's edges and the inside ones between rows and cells, while a cell's own border still wins. Then the table looks as it did in Word, and its lines survive saving it again.

At present `cellFormat` takes only the cell's `CellDefinition`. It zeroes top and bottom padding and, if there is no definition, returns at once. Otherwise it copies each of the four `definition->borders` that is not `BorderStyle_None` into the cell format, as width, style and brush, with black when no colour is given, and adds the shading. The row-border words `\trbrdrt` through `\trbrdrv` are parsed but thrown away, so a table whose lines live only on the row comes out bare.

The fix needs somewhere to keep the row borders and a rule for where they belong. `RowDefinition` gets six borders: the four `BorderSide` ones, plus inside horizontal and inside vertical through a new `RowBorderSide` enum that carries on from `kRight`. The parser's `borderWord` points `border_` at these slots and resets them, the same way it already does for cell sides. Paragraph borders stay read and ignored. I considered putting the outer lines on the table format instead, but that cannot tell one row's borders from another's. It also gives no separate inside lines. Resolving borders per cell keeps all of that and leaves `cellFormat` as the one place that turns borders into Qt properties.

So I plan a small helper, `bordersOf`, that starts from the cell's own borders. On each side still at `BorderStyle_None`, it takes the row's border for that place. The top side uses the row's top border on the first row and the inside horizontal border elsewhere. The left side uses the left border in the first column and inside vertical otherwise. The bottom side uses the bottom border on the last row, and the right side uses the right border in the last column. `cellFormat` then takes the resolved array, and its early return goes away. That way a grid cell with no definition still gets the row's lines, and shading is guarded by `definition &&`.

The place needs care with merged cells. "Last row" must be `r + cell.rows >= rows.size()`, so a vertically merged cell that reaches the bottom gets the outer bottom border. "Last column" must be `cell.end + 1 >= grid.columns()`, so a horizontally merged cell reaching the right edge counts. The row consulted is `rows[r].definition`, the cell's starting row, and that is probably the right choice for a merged cell too. A cell border that is explicitly set must still beat the row's, which is the whole point of checking for `BorderStyle_None` per side.

The test I want reads a Word-style 2x2 table. Its row gives outer borders of width 20 and inside borders of width 10, and one cell carries its own double bottom border of width 30. It should check that each cell resolves to the right mix. The corner cell [0,0] should get t=20 l=20 b=10 r=10, and [1,1] should get t=10 l=10 b=30d r=20, the double border beating the row's bottom. The written RTF should then carry those resolved borders as `\clbrdr` words on the cells. The header comment also needs a sentence saying that row borders stand for the cells' own.